Many test files each define their own small helper to read the error log, or to count the records under a procedure name. The copies are identical but scattered. Tests should share one set of error-log helpers so the log format is read in one place and stays consistent.

This test header defines two inline helpers in velmora::test. logRecordsFor counts occurrences of "ProcedureName: " plus the name plus CRLF in the error log. logText returns the whole log as UTF-8. Other test files repeat the same logic: one has its own recordsFor, and several fixtures have an errorLog() member that reads errorLogFile() directly. If the log layout changes, every copy has to be updated, and a missed one would make a test count wrongly without anyone noticing.

I'll move the error-log readers into a dedicated common/ErrorLog.h header. It probably provides errorLog() and logRecordsFor() in velmora::test. I'll delete the two definitions from this header and include the new one so existing users still compile. Callers that use logText need a look, because the shared name is errorLog. Each per-fixture errorLog() member and the local recordsFor should go. Otherwise they may shadow the shared helper or duplicate it. The counting behaviour, including the CRLF terminator, must stay exactly the same. Existing tests such as the SetMP3Parameters counts pin that down.